When the settings file holds a value that makes no sense, such as FormatNumDigits=0 or a negative CodeBlockSize, loading should not use it quietly. It should fall back to the default and warn the user. The refused settings should also stay available afterwards, so that a command-line run can report them even when warnings were silenced during startup.

The preferences interface has LoadIni. It returns an error text only for a settings file that is too old. Apart from that it gives the caller no account of what it read, so an out-of-range value has nowhere to be reported. The range checks belong in the implementation's LoadIni. Each one should warn and keep the default. Showing the warning is not enough, though, because the command-line kernel silences warnings while it starts. So I keep a protected QStringList FRefusedSettings in the base class and expose it through a non-virtual const accessor, RefusedSettings(). LoadIni must clear the list first, so a later clean load leaves it empty. That also needs the QStringList include. StartKernel then prints each entry to stderr.

A test should load FormatNumDigits=0, ShowRowSources=7 and CodeBlockSize=-5. It should expect the defaults 15, 1 and 100, three refusals, and warnings equal to the list. It should also check the wording "FormatNumDigits=0 is outside 1 to 17; the default 15 is used". Finally it should check that 17, the edge of the range, is accepted and leaves the list empty.